Opening a key in RegEdit works out for itself whose Regedit LastKey setting to write: the console user's through HKEY_USERS and their SID, or HKEY_CURRENT_USER on older Windows or when no SID is found. That choice should come from the project's shared way of redirecting the current user's registry, so it cannot drift from the rest.

Today OpenInRegEdit asks ConsoleUserSid itself. When App_System().MajorVersion is 5 or lower, or the SID is empty, it writes LastKey under HKEY_CURRENT_USER. Otherwise it writes under HKEY_USERS at the SID followed by the Regedit applet path. The aim, stated in the comment, is the console user's setting even when the program runs as another administrator. That same rule probably applies wherever the program touches the current user's hive, so keeping a private copy here risks a different answer from the rest.

I start with HKEY_CURRENT_USER and the applet path and hand both to Reg_RedirectCurrentUser, which adjusts the root and path in place. Then I write LastKey once and keep the debug line for a failed write. I still need to check that the helper covers the old-Windows case and the empty-SID case the way the current code does. A test should check both outcomes: HKEY_CURRENT_USER when the SID is empty, and HKEY_USERS with the SID prefix otherwise.